The engine's public API is being reshaped: collections are now addressed by name rather than by reference, and the collection container type has a new name. The fuzz harness for snapshot and log entries must keep building and checking the same things against the new API.

Right now the fuzz helpers build a bare `Database` to replay a decoded entry into. The `summary` helper reads each collection's size through `document_count()`, a member of the object that `find_collection` returns. The engine now holds a `CollectionMap` instead, so `Database` no longer exists under that name. The count is also no longer something I should take straight off the collection. Elsewhere, `collection_info` reads the document count inside a `read` of the collection data.

I'll switch the scratch container to `CollectionMap`, with `create_collection` called the same way. For `summary` I'll use a free `document_count` probe from the shared test header `tests/core/engine_probes.h`, the one the WAL log test now uses too. I could call `collection_info` instead, but that returns a `Result` for a name I already know exists, and sharing the probe keeps the tests consistent. The test to run is the existing fuzz corpus. `summary` should give the same per-collection counts as before.